The language component always captures and applies all twelve text types of its owner, and there is no way to restrict it to some of them. It also has nowhere to keep texts that the application builds at run time, since such texts belong to no object of the form. Each component follows its own active language, so several forms cannot switch language together. I want three things. First, a per-type switch that decides which types the component handles. Second, a list of extra translation items kept with the component. Third, an optional connection to a shared dispatcher, so that a component takes the dispatcher's language as soon as it connects.

At the moment TsiCustomLang walks over every type in three places: UpdateStrCollections, ChangeLanguage and ExcludeProperties. The only filter is isPropertyType(t). A user who wants the component to leave, say, hints alone has no lever. The fix is a per-type flag stored in Private, held as a std::array<bool, StringsTypeCount>. The constructor fills it with true, so existing forms behave exactly as before. The three loops then skip a type that is not handled. HandlesType checks the bounds first and returns false for an invalid type. SetHandlesType silently ignores an invalid type. Neither treats a bad value as an error.

I considered clearing or dropping the collection of an unhandled type. I decided against it. The header promises that GetPropListByType never returns null for a valid type, so the collection stays in place and simply stops being captured or applied. Turning a type back on then loses nothing.

Extended translations are stored as Identifier plus Translations. Translations is already encoded and joined by the component's LangDelim, so the pair forms a stored line. That has a consequence for delimiter changes. SetLangDelim already rewrites the collections, so it must also re-split each item with the old delimiter and re-join it with the new one. That has to happen before d->delim is overwritten, which is why the loop sits just ahead of the assignment. Assign has the same problem. It copies the items and then finds they carry the source's delimiter. I rewrite them only when the two delimiters differ, using siSplitLine and siJoinLine. The handled flags are copied in Assign as well.

For the dispatcher I hold a QPointer in Private. If the dispatcher dies first, the pointer reads null on its own and the destructor does not touch a dangling object. Going the other way, the component's destructor, which is no longer defaulted, calls detach(this) on a live dispatcher. SetLangDispatcher returns early when the value is unchanged. Otherwise it detaches from the old dispatcher, stores the new one, then attaches and calls Apply(this), so that connecting takes the dispatcher's language at once. The dispatcher class lives in SiLangLinked.h. It still needs a look to confirm that attach, detach and Apply exist there with those meanings and that detach tolerates an unknown component. GetText becomes virtual in the header, probably so that a subclass can take extended items into account. That is the header's business, not this file's.

Edge cases. A component with no dispatcher is the same as before. Reassigning the same dispatcher must not re-apply. Detaching happens before switching to a different one. Assign has to cope with the source's items when the two delimiters differ.

Tests should pin down several behaviours. Unhandled types keep their collection contents untouched through UpdateStrCollections and ChangeLanguage, and ExcludeProperties skips them too. HandlesType is false for out-of-range values. Changing LangDelim turns an item with the old delimiter into the same texts joined by the new one. Assign between components with different delimiters yields correctly joined items. Connecting a dispatcher applies its language right away. Destroying either side leaves the other consistent, with LangDispatcher() returning null after the dispatcher is gone.